The work order search marks its hits by building one condition with a term per hit record. With many hits this is a long expression. Also, a search that finds nothing can leave the last search's hits applied to the result table when it is reopened. Hits should be marked by record number, and an empty search should leave nothing of the previous one behind.

Today showResult turns each hit record number into a "RECNO() = n" term, joins them with " .OR. " and passes the result to apSearch->query. The expression holds only record numbers, never typed text, but it grows with every hit, and the condition has to be evaluated for every record. I will restrict the table to the record numbers themselves through a new queryRecords on TApollo, which forwards to TTable::setQueryRecords. The table tests expect this to accept any order, repeats, out-of-range numbers and deleted records; to combine with the deleted-record check and the filter; to survive refresh and reopening; and to be cleared by a normal query.

The old query stays on the table when the search finds nothing, because tblSearch is only closed and no new query is set. So if the table is active, I clear it with apSearch->query(QString()) before closing. The page test should check that hasRecordQuery is true and that query() is empty after a search. It should check that a hit deleted by another user drops out on refresh. It should also run a no-hit search followed by a single-hit search and confirm that only the new hit is listed.